The batch tool writes a batch file without ever looking at its sources. A missing, unreadable, empty or non-drawing file, or a DWG, only shows up when the converter later fails on it. That wastes a run that can take long and holds up other work. The tool should catch these sources before it writes the batch file and refuse them with a named exit status. It should warn when a DXF is of another version than the conversion takes. Users need a way to skip the check, for example for sources this system cannot open.

Today the Options struct in this file lists help, version, kind, destination, the converter and pass settings, output, list, tree, skipExisting, checkExitStatus, report, jobs and settingsFile. None of them governs reading the sources. run() hands the job straight to saveflow::saveAs or writeTo. I want the check on by default, since a bad source is the common mistake. So the option I add is a switch to turn it off, --no-drawing-check, and not one to turn it on. It takes no value. Its help text has to say what refuses the batch file and that it does so with status 12. It also has to say that a version mismatch is only a warning, and that a run that reports flags it to be looked at. The option must go into the list that addTo walks, just before settingsFile, or the parser never learns it.

The check itself has its own pieces. There is a new UnfitSource exit status and SaveResult. Each ConversionKind gets a sourceVersion: AC1012 for the R13 kinds and AC1009 for R12. A drawingCheck gives the SourceCheck that goes into saveAs and writeTo, and the flag passes an empty SourceCheck instead. The CLI tests use made-up paths that are not drawings, so noSettings() has to pass the flag. The help test now counts 13 statuses. The reading itself deserves its own tests.